The game tick spends too much time on calls to the player slot lookup and on walks that visit every helper slot, even when few players are enabled. The hot per-tick paths should cost less, with no change in game behaviour or in which players are visited.

Today PlayerSlotGet is an out-of-line function in another translation unit. It checks gv, gv->players and the range 1..playerSlotCount, then returns the slot entry. Every walk over the players calls it, so each slot costs a real call that the compiler cannot fold into the loop. I'll move the same body into the header as an inline function and drop the out-of-line definition, which keeps the null-outside-range contract. The header then needs gamevars.h for gv.

The tick loops in the game loop also run to count, even past the highest enabled slot. There I'll inline the lookup in EnabledPlayer and stop each loop at gv->enabledLast when that is lower. The bound has to be read again at each step, because a state run can enable a helper in a higher slot. TruncToInt gets the same inline treatment, keeping its NaN and saturation rules. Tests should pin down that slots 0 and playerSlotCount+1 still give null, that a null gv gives null, and that a helper enabled mid-pass is still run.